Translation-marking state tracking gets slow on some pages. Every end tag whose name matches no open tracked element still makes the tracker scan the whole open-element list before doing nothing. A page with a deep stack of tracked elements and many stray end tags therefore takes quadratic time. Each end tag should cost only the elements it actually closes, with translation results unchanged.

In `lenguaweb_lee_tag_de_traduccion`, an end tag runs `std::find_if` backwards over `estado.abiertos` looking for its name and erases from the match to the end. When there is a match, the scan length equals the number of entries popped, so over a page it is bounded by the start tags pushed. When nothing matches, the scan covers the whole stack and pops nothing. That unbounded cost comes from stray or mismatched end tags, which real HTML has plenty of. To make the miss case constant time, I keep in `estado_de_traduccion` a count of open entries per name (`por_nombre`, an `unordered_map<std::string, uint32_t>`). An end tag with a zero or absent count returns immediately. Otherwise I pop from the back, decrementing each popped name's count, until the popped entry is the one named. The count guarantees it is there, so the loop cannot run off an empty vector. I considered a per-name index of positions, but a count is enough once the miss case is cheap.

In the miss case I return `hasta_aqui` instead of calling `lenguaweb_se_traduce`. Since the stack is untouched, that probably gives the same answer, but I need to confirm what `hasta_aqui` holds. The push side must increment the count only for non-void elements, exactly when it pushes. Any other code that clears or edits `abiertos` must also keep the counts in sync, and that still needs a look. Names are lower-cased on both paths, so the keys match. Tests should cover several things. An unmatched end tag must leave the state and result alone. Closing an outer element must pop the inner ones and let them reopen. And many stray end tags under a deep stack must stay fast.